When turning protection on or off fails while the other protection profiles are being disabled, the host still reports the status of the new target profile. The policy never reached that profile, and the tunnel the system may still bring up on demand is the earlier one. Status reporting should stay on the profile that was in effect before the attempt, so the host shows the real tunnel's state.

In applyProtectionPolicy I set vpnManager_ to the target and re-observe its status before disableOtherProtectionProfiles runs. If that step reports an error, the callback goes straight to completeProtection with the error. vpnManager_ is left pointing at a target whose policy was never set by setPolicy. From then on the host's status follows the wrong profile. The earlier profile, possibly still on demand, is the one that may come up.

The fix is to capture the previous profile before I reassign, and restore it in the error branch, then observe again without an initial snapshot. I could instead delay the reassignment until setPolicy succeeds. But the early observeVPNStatus is probably there so status is tracked during the change, so I prefer to undo it on failure. I only restore if vpnManager_ is still the target, since a newer call may have moved it meanwhile, and only if previous differs from target, to avoid needless re-observation. Capturing previous by value in the lambda matters. A test should fail the disable step and check that the reported profile is the earlier one. It should also check that a concurrent reassignment is not overwritten.